Today a long recording can only be split across machines by hand-picking --start/--end for each job, and it is easy to get the split wrong. The wanted outcome is that a recording run can be told to record just the K-th of N equal, frame-aligned pieces of the show (`--span K/N`), so a batch of independent jobs covers the show exactly and the pieces can be joined afterwards. There is also a check that is missing: a --start at or past the show's end should be refused up front as a usage error.

Right now runProgram preflights the show and then goes straight to either runJoin or runCaptureJobs for the join/jobs path. For the ordinary path it checks the archive, runs the setup dialog, checks the script and then starts supersampling and recording. Nothing along the way checks --start against the show's length, and nothing turns a span request into concrete --start/--end values. Resolving the span needs the show's script, because the frames --start..--end would record depend on the timeline. So it can only happen after preflightShow, or after checkShowScript on the dialog path. It also has to happen after the setup dialog, which may change the options.

I'll put both steps into one small helper, settleSpan, and call it on both paths. On the jobs path it runs only when there is no join, since joins take no --start. The helper first calls startWithinShow and reports a failure the way other usage errors are reported: exit status 2 with a "run with --help" hint. Then, only when spanCount > 0, it calls applySpan. If that fails (more spans than frames) the error goes through preflightFailure, which returns 1. A zero result means the run goes on. Tests should cover these cases: --start past the end gives 2, an oversized N gives 1, and K/N spans tile --start..--end with no gaps or overlaps.